The link protocol constants in veltra::link are spelled in SCREAMING_CASE (BLOCK_SIZE, MAX_ANNOUNCED_SIZE, ANNOUNCE_TAG and the rest). The rest of the code base uses the k-prefixed camel style for constants. They should follow that convention everywhere they are used, with no change in behaviour.

The link header declares the block size, header and sum lengths, the 24-bit size ceiling and the block tags as SCREAMING_CASE inline constexpr values. The upload session reads two of them. The constructor rejects a file larger than kind.max_size or MAX_ANNOUNCED_SIZE. begin_block computes the offset as block_ times BLOCK_SIZE and takes the smaller of BLOCK_SIZE and the remaining bytes. Once the header renames the constants, those references stop compiling, so here I only switch them to kMaxAnnouncedSize and kBlockSize. The arithmetic and the comparisons stay as they are.

I am renaming rather than adding k-style aliases next to the old names. Two spellings would leave the style split and invite drift. UnitProtocol's public copies such as its own kBlockSize are probably redundant once the link names match, so they should go rather than shadow link::kBlockSize. Every other user of these names needs the same update: the packet builder, upload_progress and the docs generator. The generator must keep emitting the old Lua names like BLOCK_SIZE so its output does not change. Existing tests on oversized files and last-block length should pass untouched.